A signature file that minisign itself writes and verifies can be refused here, because the size cap assumes it is short. A signed catalogue whose signature names no expiry is also never marked as old, however long ago it was signed. Both should change so valid signatures load and stale lists are noticed.

Today the limit for a .minisig file is 4096 bytes. Its comment says minisign writes about 300 and only the trusted comment makes it longer. But minisign 0.11 accepts an untrusted comment of up to 1,003 characters and a trusted comment of up to 4,077. With both at their maximum, the file it writes comes to 5,308 bytes. So I raise the cap to exactly that, not some round figure, so it still refuses anything longer than minisign could have made.

The trusted comment is gaining an optional "expires:" field that the operator sets. A catalogue without one needs a fallback age, and I take fwupd's 30 days. Past that, the main window shows the catalogue as old but still uses it, since an old list beats none. That display code still needs writing. Tests should accept a 5,308-byte signature and refuse one byte more. They should also check a catalogue on either side of the 30-day mark, since "past" implies a strict comparison.